The code is laid out inconsistently from file to file. Braced initializers have inner padding in some places, short case labels share a line with their return, empty bodies are spelled two ways, and line wrapping is uneven. I want one uniform style applied across the sources so that reviews show only real changes.

In this file there are two departures from the style I want. The fraction array in RequestLog::appendTime is written with spaces inside the braces. The RequestLog::write signature is wrapped onto a second line even though it fits within what I take to be the column limit. Elsewhere I see the same kinds of drift. The RequestLog constructor puts its member initializer inline. The reasonPhrase switch puts each return on its case line. The DirectoryResponder constructor has an empty body split over two lines. The path and rawQuery declarations in answer break at different points. The likely cause is hand formatting with no shared rule. That is why I want a single formatter pass rather than touching each spot by hand, so the result stays consistent and repeatable.

This is whitespace only. Behaviour must not change, so the millisecond digits, the null-output early return and every status phrase stay exactly as they are. The check is that the build still passes and the existing tests still succeed. I also want a rerun of the formatter to change nothing further.